The backend test pins the journal schema version at a hard-coded 2. Any schema migration breaks the test, even though nothing is wrong. It should instead expect the newest schema version for the backend under test, Sqlite or Postgres, so it keeps passing as migrations are added.

The test StepsKeepBothTextsAndTheExportQuotesForSpreadsheets ends by checking that journal->SchemaVersion() equals the literal 2. That number only matches the schema as it stood when the test was written. When another migration lands, the check fails for no useful reason. It also assumes Sqlite and Postgres sit at the same version, which may not always hold. What the check really means is "a fresh journal is fully migrated."

The schema header already knows the latest version per SQL dialect through LatestJournalVersion. So I include journal/journal_schema.h and compare against LatestJournalVersion. I pick the dialect from GetParam(): Backend::Sqlite maps to SqlDialect::Sqlite, and anything else maps to SqlDialect::Postgres. If a third backend is ever added, that ternary will quietly treat it as Postgres, so it would need another look then. The test still pins that a newly opened journal reaches the latest schema for its own backend.